When the program focuses a text field or puts new text into a field that already has focus, the existing text is not selected. Typing therefore adds to it instead of replacing it, and this includes the single blank shown by an empty box. Typed input should replace whatever the program placed in the field.

Right now the window's onFocus handler only calls setFocus on the widget for the control. In sync, a TextField whose model text has changed gets setText on its QLineEdit and nothing more. Qt leaves the cursor at the end of the text with no selection. When the user then types, the keys are appended to the value, or to the " " that stands for an empty box. With a length limit such as 5, that blank also uses up one of the allowed characters.

I'll select all the text whenever the program moves focus onto a QLineEdit. In sync, I'll select all only when the text actually changed and the edit already has focus. That covers the program switching the field to another box while it keeps the focus. I'm not selecting on every sync, because that would wipe out the user's partial selection while they type. A test should put " " into a field limited to 5, focus it, type "12345" and expect "12345". It should then set "7.5", type "8", and expect "8".